When a test's timeout ends the Wine launcher from outside, the program it started keeps running under Wine on its own, along with anything that program started. Stray processes pile up, hold files and may disturb later tests. Killing the launcher should take the whole tree with it, and when the launcher finishes normally nothing the program left behind should survive. Separately, a failing exit code whose low byte is zero, such as 256, currently reaches Unix as status 0 and reads as success. Any nonzero Windows exit code must show up as a failure.

Right now the launcher takes the program's command line from its own, starts the program with CreateProcessW (inherited handles, no creation flags), waits for it, reads its exit code, writes that into the MARK file through Finish, and returns the code. Nothing ties the child's lifetime to the launcher's. If the launcher is ended from outside, for instance by a test harness's timeout, Wine lets the child process run on by itself. Any grandchildren it started survive as well.

Watching for the launcher's death from the child's side is not an option, and a parent that has been killed gets no chance to clean up. A job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits the problem. The launcher holds the only handle to the job, so when the launcher dies by any means the handle closes and every process in the job ends. On a normal exit I close the job handle explicitly after the wait, which also ends anything the program left running in the background. I set the flag through JOBOBJECT_EXTENDED_LIMIT_INFORMATION with the rest of the structure zeroed. If the job cannot be created or configured, I report it and finish with 125, the same code used for a program that cannot start.

Ordering matters. If the child runs before it is assigned to the job, it could start processes in that window that end up outside the job. So I create it with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. If the assignment fails, I terminate the suspended child with 125 and report it. Letting it run unguarded would bring back the original problem without anyone noticing. The error-reporting code (GetLastError, FormatMessageW, the "winelaunch: … error N: reason" line) will now appear three times, so I pull it into a ReportError helper that takes a verb phrase and the program name. The existing "cannot start" message keeps its wording.

The exit-code problem is separate but belongs to the same contract. Wine passes on only the low byte of the Windows exit code as the Unix status, so a code like 256 arrives as 0 and looks like success. Finish still writes the full code to MARK, so the exact value is kept there. For the value it returns, any nonzero code whose low byte is zero becomes 1. Every other code passes through unchanged, so codes whose low byte is already nonzero keep their usual truncation.

Some edge cases. The "launcher and the mark" skipping is unchanged. If programLine is null the process is never created, and the job handle is simply left for process exit to close, which does no harm because the job is empty. The header comment should explain the job's purpose so nobody removes it as unneeded. Whether Wine's job support fully honours kill-on-close for nested processes is something I am probably relying on, and it needs checking under the Wine versions the tests use.

Tests should pin down three things. First, killing the launcher while the program (and a child of the program) is still running leaves neither of them alive and leaves MARK empty. Second, a program that starts a background process and exits normally does not leave that process running after the launcher returns. Third, a program exiting with 256 makes the launcher's Unix status nonzero while MARK still holds 256, and ordinary codes such as 0 and 3 pass through unchanged.